When an empty file is chosen on its own, the eraser removes whatever the path names at the moment it is erased. If a folder on that path belongs to another user and is swapped for a link after the listing, the eraser can delete a different, unrelated file that the run never listed. The item should be left alone and reported as failed.

Today `runTaskWithPath` sends folders with listed contents to `srm -r`, and passes single items to `runDirect`. That function takes gone items, empty folders and empty files, and removes the empty ones itself. The batching loop also stops at any directory or zero-size regular file, so each of those waits for its own direct turn. A plain unlink or rmdir follows links in every component of the path but the last. If `top/sub` is swapped for a link to a root-only folder, `top/sub/flag` reaches the root-owned file. The folder job also checks only that the path is a directory and not a mount point. It does not check that it is the same folder that was listed.

I could check the inode just before unlinking, but that still leaves a window before the unlink. The tool already refuses a path through a planted link, so I will send empty files and folders to it like any other item. Nothing gets removed directly. `runDirect` becomes `turnFor`, which returns Erased, LeftAlone or Tool, and the batching loop breaks only when an item's turn is not Tool. I will also record device and inode at listing time in `buildFileObj` and `runEntry`, skipping an inode of 0. Folder jobs will require `isSameEntry`, and an item listed without an identity stays usable. Existing tests need updating. The srm call log now includes the empty folder and the empty file. The stack-depth test can no longer use empty files that succeed without the tool, so it should use missing items that fail. A root-only end-to-end test should swap the folder, then check that root's file survives and the item reports a failure.